The CP1252 conversion helpers lose the null/empty distinction: a null QString turned into bytes comes back as an empty but non-null QByteArray, and the reverse direction behaves the same way. Callers that check isNull() misbehave. Null should stay null in both directions, and plain ASCII input should take a cheaper path.

Today toCp1252 always builds QByteArray(n, Qt::Uninitialized). When n is 0 that is an empty array, and a null input probably becomes non-null. fromCp1252 likewise always allocates QString(bytes.size(), Qt::Uninitialized) and maps each byte in a loop. For zero-length text I return text.toLatin1() directly. That call is meant to map a null QString to a null QByteArray and an empty one to an empty one, and I should confirm that. Special-casing isNull() by hand would be the other route, but it is more code for the same outcome.

In fromCp1252 I check QtPrivate::isAscii on the bytes first and return QString::fromLatin1(bytes). That check is true for empty input, so null and empty input go through fromLatin1, which should keep the distinction. Pure ASCII also skips the per-byte loop, since CP1252 and Latin-1 agree below 0x80. Bytes from 0x80 upward still take the existing mapping path.

Tests should pin down:
- A null string and a null byte array stay null in each direction.
- Empty non-null inputs stay non-null.
- ASCII round-trips unchanged.
- Bytes in the 0x80–0x9F range still convert to their CP1252 characters, not their Latin-1 ones.